The specimen printer test builds its expected text from the first few entries of the test font list. When the ticked count can be larger than the list holds, that step is not defined. The test should instead compare against all available fonts, capped at the list size.

The check builds the expected body text by taking the first `ticked` entries of `m_fonts`, joining them with `sample` and adding one trailing `sample`. It then compares the result against the extracted PDF text once headers and whitespace are stripped. When `ticked` is zero it falls back to `SpecimenPrinter::NoFontsText`. The slice uses `QList::first(n)`, which requires `n` to be between 0 and `size()`. If `ticked` is larger than the fonts actually loaded into `m_fonts`, which probably depends on what the machine provides, that call asserts in debug builds and is undefined otherwise. The test then crashes instead of reporting a mismatch.

I'm switching to `mid(0, ticked)`. It returns the same prefix when `ticked` is in range and clamps to the whole list when it is not, so nothing changes in the normal case. I'm not adding my own bounds check because `mid` already gives that clamping with no extra branch. The zero case still goes through `NoFontsText`. The header loop and the `pdffonts` check stay as they are. A test should cover a `ticked` count above the list size and show that it compares text instead of aborting.